Frame numbers in saved file names are padded in two places: the converter tool formats them its own way, and the frame output naming has its own copy. Frame numbers should look the same wherever they appear, zero-padded to three digits with longer numbers kept whole, so tool messages and file names agree.

Today frameOutputName pads the frame number inline. It takes std::to_string of the frame, prepends zeros up to three characters, and appends the result when more than one frame is selected. The converter tool has its own frameNumber helper built on snprintf with "%03d". For non-negative frames the two probably agree, but they are separate code, and nothing stops them drifting apart. I want one formatter that both can call, so I am pulling the padding out into frameNumberText and declaring it in the header. The tool's snprintf copy goes, which also drops its cstdio include. The tool's remaining call sites still need a look so they use the shared function.

The rule itself stays as it is. Numbers under three digits are left-padded with '0'. Numbers with more than three digits, 1000 and up, are kept whole, because the header comment warns that cutting them would make two frames share a file name. I have not worked out negative frames and leave them alone. A test should pin down 0, 7, 42, 999, 1000 and a six-digit number against the exact strings expected.